The CLI synth tests and the real-stream playback tests each build their own fake ALSA home directory and hand-write `.asoundrc` snippets. These are a capture-to-file device, an unopenable "card 99" device, and a null device. The same string literals and directory setup are repeated across test files, so any tweak has to be made in several places and the copies can quietly drift apart. We want one shared test helper for setting up an audio home and the standard device configurations, so every audio test describes its devices the same way.

Right now the CLI test fixture's `Home` helper creates the home directory with `std::filesystem::create_directory` and writes the caller's string into `.asoundrc` through an `ofstream`. The Ctrl-C test skips `Home` and repeats those two steps inline, writing `pcm.!default { type null }`. The play test builds the capture config by concatenating a quoted raw path into a `type file` definition with `format "raw"`. The missing-device test hard-codes `type hw card 99`. The playback probe test in another file writes `.asoundrc` directly into its temp dir and spells out the same capture and card-99 strings again. Nothing is broken, but the ALSA knowledge is duplicated verbatim.

I'll move this into a shared test header, `KoAudioDevices.h`. It will hold a function that writes an audio home given a directory and a config, a function that produces the capture config for a given raw file path, and constants for the no-device and null-device configs. Both test files then include it. `Home` keeps returning the `HOME=` prefix, so only its body changes. The Ctrl-C test keeps its own path handling because it forks, but it calls the same writer.

One edge case is that the probe test's directory already exists. The writer therefore has to tolerate an existing directory, which `create_directory` already does. The capture path is embedded in double quotes, so paths containing quotes stay unsupported, as they are now. The existing assertions are the check. The capture tests must still read back the raw file, the missing-device tests must still see "No audio output could be opened", and the null device must still let Ctrl-C stop playback cleanly.